The golden-file check that compares a successful CLI run's stdout against a file in tests/cli/golden (and rewrites it when FISCORA_UPDATE_GOLDEN=1) lives inside one test fixture. Other CLI test files need the same check, so it should be reusable across CLI tests without copying it.

Today expectGolden is a static member of this fixture's protected section. It builds a path from FISCORA_CLI_GOLDEN_DIR, rewrites the file through the fixture's writeText when FISCORA_UPDATE_GOLDEN is set, then expects exit code 0, empty stderr, and stdout equal to the file. Nothing outside the fixture can call it. Rather than subclass this fixture or duplicate the body, I'm moving it to the shared CLI test helpers next to expectRefusedRun. It becomes a free function in fiscora::test, declared in the helper header with a comment describing the behaviour.

The helper file probably has no writeText, so I'll write with a binary std::ofstream. The helper file also needs <cstdlib> for getenv. The checks and message stay identical. The fixture's existing calls should now reach the free function, which probably needs the namespace in scope; I'll confirm that when building. Existing golden tests passing unchanged is the real check.